Several helpers for reading a port's stored values no longer serve their callers: Held_Port, Channel_Reader and the Read_Stored overloads that take an XML node. They were written for the exports and other subsystems, but now only the image, and the checks that take its verdict, read these values. Remove them, so that stored attributes are read through their declarations in one way only.

In this file, Held_Port wraps one channel of a TIOLink_Set_Access. Its port number is the index plus one, and its facts come from Port_Facts over Pin4Mode, TypeA, ReadPin2 and Is_X_Family(). Value looks up Domain_Of for the element and attribute. If no declaration applies, it throws Value_Range_Error saying no declaration says what the entry holds. Otherwise it passes the text to the char* Read_Stored. Whole calls Value and throws when the read has no number. The node-taking Read_Stored overloads and Channel_Reader elsewhere do the same work for pugi nodes. I believe nothing outside the exports used these paths, but before deleting I still need to confirm that no caller of Held_Port or Channel_Reader remains.

I am keeping the char* Read_Stored as the single entry point. Its header comment takes over the explanation of the blank or missing case and of the range error. The top comment should now say that the image refuses, not "the image and the exports". The Held_Port declaration in its header goes as well. The overlay test that checked the raw reader against what the editor saved needs its own small local helper instead of the deleted reader. That helper resolves Domain_Of for IODD_File under Port_Facts and passes a null pointer for a missing attribute, so the declared missing value still applies. When no declaration applies, it reports a test failure rather than throwing.